The record bitmap raises its errors with bare numeric codes: 11328, 10425, 11326, 11332 and 11327. The nil-table check in its constructor also spells out its own "Nil pointer occured" message. Its tests repeat the same magic numbers, so nothing ties a check in a test to the error it means, and a mistyped code would go unnoticed. I want every error the bitmap raises to be referred to by a named code that the bitmap and its tests share, and the nil-pointer case reported the same way the rest of the engine reports it. The numeric values callers see must not change.

Today TKVTRecordBitmap calls RaiseKVTError with literal integers. raise_duplicate uses 11328. GetRecordIDByRecNo uses 11326 for a record number outside 1..count. InsertVisibleRecord uses 11332 when the prior record cannot be found near the hint. HideRecord uses 11327 when the record is missing. The constructor raises 10425 with "Nil pointer occured" when it is given a null table. The test file checks these same literals through EXPECT_KVT_ERROR, so the two sides agree only by coincidence of typing.

I'll declare the five codes as inline constexpr std::int32_t in the bitmap's header, inside namespace kvt, so the tests can use them too. The values stay exactly as they are: kErrRecordMapDuplicateID = 11328, kErrRecordLookupNil = 10425, kErrRecordBitmapItemNo = 11326, kErrInsertVisibleMissing = 11332, kErrHideRecordMissing = 11327. Anything outside that catches by number sees no difference. The 10425 constant gets the name kErrRecordLookupNil rather than a bitmap-specific one, because the header comment will note that the find-record cache raises it as well. Whether that cache should switch to the shared constant still needs a look. Only the codes become names; the message texts and the format arguments stay as they are.

For the nil check I'll call RaiseNilPointer(code) instead of repeating the message. The disk table data and the table lock manager are moving to the same helper for their nil checks. I'm assuming RaiseNilPointer produces the same "Nil pointer occured" error with the given code, so behaviour is unchanged; I should confirm that against its definition before relying on it. I could have kept RaiseKVTError and only replaced the number, but funnelling every nil case through one helper removes the duplicated, misspelled string from each call site.

The tests switch to the named constants. They should still pin down a few behaviours. The bitmap refuses a null table. Record numbers 0, count+1, -1 and INT64_MIN all raise the item-number error. A duplicate, whether from ShowRecord or InsertVisibleRecord, whether the id is the last one or an earlier one, raises the duplicate code and leaves the list unchanged. A missing prior record raises the insert-missing code. Hiding an unknown or already-hidden record raises the hide-missing code.